The hand cursor we load from a .CUR file does not always match what Qt's own ico reader gives for the same file. Size and layout come from the image's own header rather than the file's directory, and the hotspot is only checked against the directory's size. The picture should match Qt's reading, except that a 32-bit image whose alpha is all zero should show opaque through its mask, as Windows shows it. Malformed files should be rejected.

Today `picture(bytes, size)` takes a size the caller reads from the image's own header. It hands the image's bytes to `trueColour`, which demands a 40-byte header, one plane, 32 bits and no compression. It returns plain ARGB32, while Qt's reader works from the directory entry. The fuzz target only checks the hotspot against directory bytes 6 and 7, where 0 means 256, so nothing compares our picture with Qt's.

I want `picture(bytes)` to find the size and offset itself, the way Qt lays the image out: the directory's size, 0 meaning the header's, then rows bottom up after a 40-byte header, then the mask. `trueColour` then reads at that offset and checks only the length and the 32-bit depth, returning null for any other kind so Qt can take over. Its result should be ARGB32_Premultiplied so that it compares equal to Qt's image. I keep the mask fallback for the all-zero-alpha case, because Qt leaves that pointer invisible. `picture` should throw when the image is larger than a pointer can be, cannot be decoded, or the hotspot lies outside it. `pictureSize` must now report the decoded size. The fuzz target should abort unless the picture contains the hotspot and equals a Qt-reading oracle.